Counting the points of a track document is a general question about the document, yet it sits in the contour-building depth code. Callers such as the status bar, the edit messages and the tests have to reach into that module and pass a meaningless 0 to get a plain count. Point counting should live with the document model and read naturally at these call sites.

Today depth::CountPoints(Doc, Addend) in the moving-squares code sums each segment's point count plus Addend over every track. Only the contour summary uses a non-zero addend (3). Every UI caller, including UpdateStatistics here, AddFiles, the cutter, entry deletion and the save message, passes 0 and pulls in depth code for this. Similarly, CopyShorelineTracks tests seg.maxdepth != 0 directly, which is a model-level fact about a segment, not a contouring one. I'll move the count into the model beside a segment predicate, with the addend defaulting to 0. That way ordinary callers write model::CountPoints(GPXdata) and Build keeps model::CountPoints(IsoData, 3). The depth header loses its declaration, and the TContourSummary comment needs updating.

Each caller needs the new include. The summing must stay 64-bit per segment so large documents do not overflow. Existing tests carry over: the contour test should still get the plain 3 + 4 + 6 + 3 * 5 and the addend-3 total of 46, and the run test should still show the count unchanged during a run.